When the program is installed in a folder whose name falls outside the ANSI code page, it cannot find its own folder correctly, so files kept beside the executable (such as "cacert.pem") are missed. Both folder lookups should give UTF-8 paths, and the header should document that.

Today `executableFolder` calls GetModuleFileNameA into the caller's buffer and cuts after the last separator. A non-ANSI folder name therefore comes back mangled in the ANSI code page. `workingFolder` already goes through GetCurrentDirectoryW and WideCharToMultiByte to UTF-8, the form OpenSSL's file functions take on Windows. The two functions disagree on encoding, and the header mentions neither. I will make `executableFolder` read the wide module path with GetModuleFileNameW and trim it back to the last separator. A shared helper will then convert it to UTF-8 with a trailing separator. Both functions then check size the same way, and the header comment for each will say the result is UTF-8.

Edge cases are a wide path that fills `maxExecutablePath` and counts as cut short, a path with no separator at all, and a `size` too small for the UTF-8 bytes; each must return false. Callers that pass these paths to ANSI file calls probably need a look. The test driver also has to start the program through CreateProcessW from UTF-8 paths. That lets a test run it from a folder with a non-ANSI name and check that the file beside the executable is still found.